The database benchmark still talks to SQLite through the connection's own raw handle. It uses that handle to load its test tables and to run the "raw SQLite" reference reads. The data layer is moving behind an engine session that can also be a server, so a connection should no longer hand out a SQLite pointer, and the benchmark should not depend on one. The benchmark must keep building and measure the same things. The raw reads should stay a true yardstick, independent of the layer, and the layer's own tables should be loaded the way the layer writes rows.

Today the benchmark reaches through `db::Connection` in three places. `Fill` prepares an INSERT on `c.handle()` and binds six values per row, all inside a `TransactionScope`. `StreamRaw` prepares `kStream` on the same handle. `BM_RawLookup` builds a whole `db::Connection`, connects it to `g_dir` and then prepares its lookup on `c.handle()`. Everything else in the file already goes through the layer. These three spots are what tie it to the connection exposing a `sqlite3*`. With the engine split into sessions and dialects, that accessor is meant to go away, as the other writers that bound statements by hand are also dropping it.

The two uses are different in kind, so I handle them separately. Loading rows is the layer's job, and the layer now has a bulk insert that the demo payroll writer also uses for millions of rows. So `Fill` should build a `db::BulkInsert` over the six named columns and stream `db::Value::Text`, `Real` and `Int` into it, with `Row()` per record and `Finish()` before the commit. Naming the columns explicitly is stricter than the old positional `VALUES (?,?,?,?,?,?)`, and the order matches the table definition. None of the bench's text values has trailing spaces or is empty, so any trimming or empty-to-NULL rule the layer applies leaves this data unchanged.

The raw side is the opposite case. It exists to show what SQLite costs without the layer, so it must not go through the layer. One option would be to keep an escape hatch on the session that returns the handle. That would keep the coupling the refactor is trying to remove, just under another name. Instead the raw reader opens the database file itself with `sqlite3_open_v2` in read-only mode. A small `RawOpen` helper builds the path from `g_dir` and `db::kFolderDatabase`. `StreamRaw` then no longer takes a connection, and `BM_RawLookup` no longer builds one. Each closes its handle when done.

Timing needs care. In `StreamRaw` I take `t0` after the open, and I compute the elapsed seconds before `sqlite3_close`, so neither open nor close is counted. That keeps the comparison with `StreamLayer`, which runs on an already-open connection, like for like. In `BM_RawLookup` the open sits before the benchmark loop, so it is not timed either.

There are edge cases to check. The database runs in WAL mode, and a read-only open of a WAL database needs the `-shm` file to exist or be creatable. In `main` the layer's connection is still open while the raw reads run, so those files should be there, but I want to confirm this on a fresh build directory. The same file also has to be the one the layer wrote. If `kFolderDatabase` is not the name the embedded engine uses under the connect path, the raw reader will fail to prepare and report nothing useful. The return codes of these calls are unchecked, as before, so a mismatch shows up only through the checksums.

That makes the checksum comparison in `main` the real test. The layer and raw streams must produce the same checksum after the switch to the bulk insert. The stream ratio and the two `BM_FindKey`/`BM_RawLookup` pairs should stay in the same range as before. Any other code that still calls `handle()` needs a search, since this file will stop compiling once the accessor is gone.